A playback on a TAPI line wastes effort and reacts slowly while it waits for the wave out device. Today the waiting thread wakes on a fixed short interval to check whether the current block has finished, even when the device will be busy playing for seconds. A stop request is also noticed only on the next wake-up. The thread should instead sleep until the device actually finishes a block, a stop is asked for, or a message arrives. If that cannot be arranged, playback must still work as it does today.

Right now PlayWaveFile opens the device with waveOutOpen passing no callback at all: callback 0, flags just dwMapped. WaitForBlocks then walks the headers in order. When the current one is not yet done, it runs ProcessMessages and calls MsgWaitForMultipleObjects with no handles and the kBlockPoll timeout of 50 ms. So the thread wakes about twenty times a second whether anything has happened or not. StopPlaying only sets playStopRequested_, so a stop is noticed only after the current nap runs out.

The device can signal an event itself through CALLBACK_EVENT, so I want the thread to own an auto-reset event, blockDone_, created in the constructor next to recordingEnded_. I pass it to waveOutOpen as the callback, together with CALLBACK_EVENT, and WaitForBlocks waits on that handle with QS_ALLINPUT so messages still wake it. Auto-reset fits here, because each wake leads to a fresh look at the headers; a missed edge is covered because the loop rechecks the done flag before sleeping. StopPlaying also sets the event, so a stop is seen at once rather than after a timeout. I still want a timeout, kBlockDoneSafetyNet at 1000 ms, as a safety net in case a signal is ever lost. The event could also be set before the wait begins; the wait then returns at once and the loop takes a fresh look.

CreateEventA can fail, and I don't want that to break playback. When blockDone_ is 0 I open with CALLBACK_NULL and keep the old 50 ms poll. The constructor's failure path and the destructor close the handle only when it is non-zero. waveOutOpen takes the callback as a DWORD_PTR, so I convert the HANDLE with winmm::HandleParameter from HandleNumber.h rather than casting inline. The winmm fake's WaveCallback needs to learn about the event as well: it stores it and sets it in Notify, the way it already posts to a window. Otherwise tests against the fake would never see the signal.

Tests should pin down a few things. With the event present, waveOutOpen must receive CALLBACK_EVENT and the event handle. A finished block must wake the wait promptly, well before the safety net runs out. StopPlaying during a long block must end the playback without waiting for a timeout. When event creation fails, the open must use CALLBACK_NULL and playback must still complete through polling.